In right-to-left PDF output, a word that mixes scripts breaks when text is extracted. One case is a Persian phrase containing "Qt/C++", where a left-to-right piece sits inside a word and a right-to-left piece follows it. MuPDF and pdfminer then read the text badly. The piece after the left-to-right one should be marked so the extracted text keeps its order and correct spacing. The round-trip test should cover "با #Python و Qt/C++ کار".

Right now drawRightToLeftSpelling appends a blank glyph only when `wordStart` is true. A run inside a word gets no blank, because extractors would read one as a space. Its box starts at its first glyph. The piece before it is expected to stretch its box to that point through `reach`. That works when the previous piece is right-to-left in another face. A left-to-right piece, though, reaches no further than its own glyphs, so the gap goes unclaimed and the order comes out wrong. I want such a run to carry a blank after all. Its text should read as a right-to-left mark rather than a space. This is better than making left-to-right pieces reach further, because their box and blanks are already laid out by their own drawing path.

I will add a `blankInWord` parameter, defaulting to false, and derive `withBlank` from `wordStart || blankInWord`. That flag drives three things: the endShift exemption for a lone glyph, whether the blank glyph and its position are appended, and the `blank` argument to addRightToLeftText. The writer also needs `blankInWord` on RunText, set in addRightToLeftText. When it emits codes, it aliases the last code to U+200F with the same width, if the font allows an alias. The callers that detect a right-to-left piece following a left-to-right one inside a word probably need to pass the flag, and that still needs a look. The test should check that the "Qt/C++" phrase extracts intact as a mixed phrase.